On Windows, linking between a train and its line description, and workspace symbol search, do not work when the partner file is read from disk instead of being open in the editor. Its URI comes out spelled differently from the client's. Results should match on every platform so these features work on Windows too.

Right now two tests are skipped on Windows with the note that a partner read from disk has another URI. One is the Linking case when the partner is not open. The other is every WorkspaceSymbols case, where only the train is open and the line's symbols come from disk. The server probably builds a file URI from a native Windows path, and that spelling differs from what the client sends, for example in drive letter case, colon escaping or backslashes. So locations pointing at the disk-read partner don't match what the tests expect. The proper fix is in the server's path-to-URI conversion, probably by making it produce the client's canonical form. Keeping the platform skips would only hide the defect.

Once the conversion is fixed, I drop both guards so the existing assertions run unchanged on Windows. The Linking parameter that matters is partner_open being false. For symbols, the URIs of the line's stations, signals and signboards must equal the URIs the client uses. I still need to check the conversion code and any other callers that compare URIs.